After a damaged dossier is repaired, the notice tells the user to recreate lost years, but it leaves out what stands in the way. Empty years may already hold those dates, or two years may already be open so "Nouveau" is missing. The notice should say what to delete or close first.

The notice also says nothing when an account's stored totals disagree with its kept lines. Those lines may be an older copy, and the notice should name those accounts so the user can check them.

DossierFindings today carries the lost years, the accounts lost or changed, the rows to check and the pieces. IsEmpty is false when one of those holds something. The notice built from it tells the user to recreate each lost year with its dates. That advice can fail without explanation. "Nouveau" only shows while fewer than two years are open, and a year's period may not meet another's. An empty year already sitting on a lost year's dates blocks the creation.

I want the findings to carry two obstacles. The first is emptyYearsFirst, a list of the years that have no line and whose period meets a lost year's dates as the user knows them; each entry is worded ready to print. The second is closeOneFirst, which says the years left open would still leave no room for all the lost years. The notice can then ask for those deletions and that closing before the recreation step.

Separately, I add totalsOffLines for accounts whose stored totals differ from what their kept lines give, such as "512100, exercice 2013". That finding must also count in IsEmpty, or a file whose only trouble is those totals would look like it agrees. The two new fields do not need to count there, because they only matter alongside lost years, which IsEmpty already checks. Tests should pin down three things: the empty-year and close-first wording appears only when it applies, the totals part names the account and year, and a file with only mismatched totals is not called clean.